When a file grows while it is being packed (a log still being written, say), the packer should not give up or store something inconsistent. It should warn once ("ruvedi-pack: warning: NAME changed while it was being packed"), keep the bytes it actually read with a CRC that matches them, still write OUTPUT, and exit with 1. A file of 4 GiB or more that shrinks below its promised size, or a file removed before it is read, must fail the run cleanly and leave no OUTPUT and no temporaries. The "--exclude … leaves it out" hint should go on its own line.

At the moment the reader sizes its buffer from what the file held when opened and allows for one more part. If the running offset passes kMaxEntrySize, it throws a PackError with a "4 GiB or larger" message. There is also a changed() message helper, probably used to end the run as an error. So a file being written during packing either aborts the run or depends on exactly when the read happens. None of this is tested from the outside, because the tests never grow, cut or remove a file between the walk and the read.

My plan is to read each file to its end, capped at what one entry can hold. I will compute the CRC over exactly those bytes. Once the last piece is read, I compare the offset and the fstat size and mtime with what the walk recorded. If they differ, the pipeline notes the entry as changed. That becomes a single warning and exit 1, but OUTPUT is still written. Refusing the run would throw away a good archive over a normal situation. Re-reading until the file is stable could loop forever on a file that keeps growing. Keeping what was read is the honest result: the entry is the file as it was at some moment.

A file of 4 GiB or more is the exception. Its size is already promised to every part's record. If it is appended to, I store the promised size and leave the rest out, with the same warning. If it ends short, the parts cannot hold less than they promised, so the run fails with "NAME shrank while it was being packed, below the N bytes its parts hold". A file removed before its turn should fail like an unreadable one, with "cannot read in/c: No such file or directory". Incompressible data has its own path: it is compressed, then read again and stored. That second read must also see the appended bytes and still produce a consistent entry.

The tests need timing that does not depend on luck. HeldPacker already pauses the packer after its walk. I add pid() so that a shell writer can loop `kill -0 PID` and keep appending until the packer is reaped. The packer is released only after the file has visibly grown, so the change always falls between the walk and the end of the read. finish() takes an optional timeout, because compressing a sparse 4 GiB + 1 MiB file needs more than a minute on a busy machine. That appended case is skipped when `__OPTIMIZE__` is undefined. I build the held packer through a lambda that returns a unique_ptr, since HeldPacker is probably not movable, and that needs `<memory>`.

The appended-file test runs three cases: stored with -m0, compressed with -m3, and random bytes that fall back to storing. For each it checks exit 1, the exact warning as the only stderr, OUTPUT present with no temporaries, and a clean -t test. After extracting, it checks that the kept file is longer than the original and is a prefix of the file as it is now. The 4 GiB test checks two outcomes. When the file is cut, the exact shrank message appears and no OUTPUT is written. When it is appended to, the -t -i listing shows the first part at 0xFFFF0000 bytes and .part2 holding the remainder of the promised size.

Separately, the refusal messages now put the "--exclude './…' leaves it out" hint on its own "ruvedi-pack:" line. The FIFO expectation here has to follow, and so do the refusal tables elsewhere, including the case-clash hint.